Today the split reads its [COMMAND] options from one process-wide settings object: the time model, the debug switches, the seam policy, SIZE, the console's --pieces, VERIFY, the delete-files choice, PRINT and MODE. The start-point measure reads it as well. This means a split cannot be handed its own settings. Tests have to overwrite the global and put it back afterwards, and two jobs with different settings cannot be run side by side. Each split job should carry the command settings it runs under, and every decision the split makes should follow those settings. Results under the same settings should stay as they are today.

At present the split code reaches into `gCommandSettings` everywhere. `ReadTimeModel` checks its `timeModel`. `ReadRunSettings` uses its `debug` to decide whether to echo the output parameters, and falls back on its `seam`, `seamText`, `sizeKb`, `sizeText` and `piecesText` when the job gives none. `CheckPieces` skips verification unless `verify` is 1. `DiscardRun` looks at `deleteFiles`, and `FinishRun` at `deleteFiles`, `print` and `mode`. The measure side does the same: `ProgramMeasure` reads `gCommandSettings.timeModel` to choose whether to weigh the machine time. So the one global is the only way to hand a split its [COMMAND] options. The machine-time test fixture saves it and restores it around every test, and writes into it through `ReadCommandSettings`.

The cause is simply that the settings are ambient. I want the job to be the unit that carries them. `SplitJob` gets a `settings` member, and the split reads `run->job.settings` wherever it now reads the global. The job already brings its own seam, maxSize, pieces, start and observer. Putting the [COMMAND] fallback values beside them keeps everything a run depends on in one place. I could instead pass the settings as a separate argument to `SplitProgram`, but that adds a parameter every caller must thread through, for data that belongs with the job anyway. For the start-point measure, the only setting used is the time model, so `MeasureStartAndTotals` and `ProgramMeasure` take `timeModel` as a plain int rather than the whole settings struct.

While I am in these signatures I will also collect the long argument lists. `MeasureProgram` takes one group of inputs (file, intermediate path, start, body line, limits) and one group of outputs, so I give it two braced aggregates. `MeasureStartAndTotals` fills a `StartAndTotals` instead of taking four out-pointers. That struct's totals are now assigned, not added to. Any caller that relied on `+=` to accumulate across programs probably needs to sum on its own side, and I still need to check each caller for that. The counters are always written now; the old nullptr option goes away.

The precedence rules have to stay exactly as they are. A non-empty job seam wins over the settings' seam, and unknown policies are still refused with the text that was chosen. The job's maxSize wins over SIZE. For an out-of-range size, the error text comes from the job's maxSize if set, otherwise from SIZE's text if non-empty, and only after that from the number. The job's pieces win over --pieces. I will pull the repeated "job seam non-empty" test into a single bool so the two uses cannot drift apart. I also want to set `piece.reportBlocks` from the debug level `kReportBlocksDebug`, so the piece writer learns that switch from the run rather than from the global.

Every caller that builds a `SplitJob` must now fill its settings, presumably from the command settings read at start-up. Otherwise a zero-initialised settings struct silently changes MODE, VERIFY and the rest. I still need to check each construction site, including the console and the batch paths. Any remaining reads of `gCommandSettings` inside the split or measure path would defeat the purpose, so I will search for them.

For tests, the fixture drops its save-and-restore. It reads the settings into its own `command_` and stamps them onto each job through a `Split` helper. The tests should confirm that TIMEMODEL=0 and TIMEMODEL=1 give different piece counts and machine-time lines purely through the job's settings, and that the generated-program runs still bound the estimate as before. The direct `MeasureProgram` calls move to the new argument form with unchanged results.